When a data file cannot be opened or read, the error message is assembled from `std::strerror(errno)` and passed through the CP1250 conversion as if it were UTF-8 text. `std::strerror` is not thread-safe, and reading can run away from the main thread. Its output also depends on the system and locale, so the text may not fit the Czech CP1250 messages around it. I want one shared way to describe a system error number that is thread-safe and returns text in the same encoding as the rest of our messages. Every file-error message should use it, including the viewer's "cannot create CSV file" message.

Today `TSouborDat` builds its failure reasons in five places the same way. They are `Otevri` (open/fstat failure and first read), `Obnov` (fstat failure) and both read loops in `Projdi`. Each appends `Cp1250(std::strerror(errno))` to a CP1250 prefix such as "nelze otevřít: " or "nelze číst: ". That has two problems. First, `std::strerror` returns a pointer into shared static storage and is flagged as not thread-safe. `Projdi` and `Obnov` are the kind of code that can run concurrently with other readers. Second, `Cp1250()` is meant to convert our own UTF-8 literals. Feeding it whatever the C library returns assumes that text is UTF-8, which I can't guarantee.

I will add one helper in a new `ChybySouboru.h`, `PricinaChyby(int)`. It takes the error number and returns the reason already as a CP1250 `std::string`, so it concatenates directly with the existing prefixes. Each call site then changes by exactly one expression and keeps its control flow and return values.

I prefer this over wrapping `strerror_r` inline at every site. `strerror_r` has two incompatible signatures (the XSI one returns `int`, the GNU one returns `char*`). Repeating that buffer handling in five places here, plus elsewhere, invites drift. A single function also puts the encoding decision in one spot. The error number is passed by value. The helper must not depend on `errno` still holding that value after it starts, and it should not disturb `errno` for callers in a way that matters.

Other users must follow. The viewer writes `std::strerror(errno)` straight into a UTF-8 `chyby` stream when the CSV file cannot be created. It should become `Utf8(PricinaChyby(errno))`, so the helper's CP1250 result is converted back for that stream. Any remaining `strerror` uses in the project still need a search. The same cleanup pass touches other tidy warnings; those `getenv`/`setenv` calls are marked NOLINT where they run before any thread starts.

A test should open a nonexistent path through `TSouborDat::Otevri`. It should check that `Duvod` starts with the CP1250 "nelze otevřít: " prefix followed by a non-empty reason. It should also check that the whole string survives a `Utf8` round trip without mangled bytes. A second test should call the helper directly with a few common codes (for example `ENOENT`, `EACCES`) and with an unknown number. It should confirm a non-empty result each time and that calls from several threads return stable text.